The migrate and scan code depends on the command-line layer. It reads its settings from the tool's full option set, and its headers pull in the command-line header. So it cannot be built, reused or tested apart from argument parsing. I want the description of what to migrate or scan to belong to the migrate code. The command line should keep only what is its own concern, such as how the database address was supplied. Nothing should change for users: the same flags, messages and exit statuses.

Right now the command-line header defines `MigrateOptions` and `ScanOptions`, and `Options` embeds both. `MigrateOptions` also carries `database_origin`, which says whether `database` is the address itself (--db) or a path or variable that holds it (--db-file, --db-env). The scan code includes the command-line header. `RunScan` takes the whole `Options` plus loose arguments for the keys, jobs, progress and the error stream, and it reaches into `options.migrate` and `options.null_separated`. The dependency runs the wrong way: lower-level code knows about argv parsing.

I'll move both option structs into a settings header owned by the migrate side, and include it from the command-line header. `database_origin` moves out of `MigrateOptions` into `Options`, because only the tool uses it: `ObtainDatabaseAddress` reads the file or variable before anything connects. Scan and migrate should only ever see an address. I could instead have kept the structs in the command-line header and let migrate include it, or forward-declared them. Either choice leaves the dependency inverted, so I'm not taking them. The secret-text header also moves to a common location, so I'll update the include.

Knock-on work follows. Option parsing has to set `options.database_origin` in place of `migrate.database_origin`. `ObtainDatabaseAddress` now takes `Options`. Scan gets its own settings bundle that holds a `MigrateOptions` reference as its source, and probably migrate needs the same treatment. One edge case needs care: scan connects with `source.database`, so the caller should probably pass a source whose `database` already holds the resolved address, not the file path or variable name. Tests should check that --db-file and --db-env still set the origin and keep the path. They should also check that scan and migrate connect to the resolved address, and that exit statuses and warning text are unchanged.